In the CLI UI port's message handler, a few switch cases put the `return` on the same line as the `case` label, while the other cases do not. Split them so the statement body is on its own line. This keeps the style consistent and matches what the formatter produces.

CliUiPort::message prints the prompt. It then picks the answer that changes least for each MessageButtons value. Ok gives MessageAnswer::Ok and YesNo gives MessageAnswer::No. OkCancel, YesNoCancel, RetryCancel and CancelTryAgainContinue all fall through to MessageAnswer::Cancel, and there is a Cancel return after the switch as a fallback. Three of the cases squeeze the label and the return onto one line. That breaks the project's usual layout and probably trips the automatic formatter.

I'll move only those returns onto their own lines. The fall-through grouping, the order of the cases, the comment and the trailing return stay exactly as they are, so behaviour does not change. I won't reorder the cases or add a default, because that would change more than the layout. No new test is needed. Existing tests that check the chosen answer for each button set should still pass, and a formatter check should come back clean.